Writing a WAV file (and the retime step that rewrites audio in place) follows links at the output path without regard to the rules the system applies in shared, sticky, world-writable folders like /tmp. A link there that belongs to neither the user nor the folder's owner, or a file there owned by some other user, should be refused just as the system would refuse opening it. Separately, writing fails needlessly when the target cannot be replaced by a new file, such as a mount point or an append-only folder. In those cases the target itself should be written instead.

Today `write_wav` asks `existing_file(path)` what is at the path, with links followed, and checks a regular file with the boolean `may_write`, turning a no into EACCES. It then separately resolves the chain with `final_link_target` and hands the result to `replace_atomically`. So the link chain is walked twice, by two different means, and neither walk looks at who owns a link or what kind of folder holds it. The system itself declines to follow a link in a sticky, world-writable folder when the link belongs neither to the caller nor to the folder's owner. Because we read links ourselves and then write the file they name, we go where a plain open would have been refused.

I want one resolution that both writers share, this one and `encode_over` in the retime code, which has its own copy of the same two-step walk and its own `write_refusal`. The new routine walks links with `lstat`. At each hop it refuses a link whose owner is not the effective user, when the link sits in a folder that has both the sticky bit and the other-write bit and the owner is not the folder's owner either. The same check applies to a regular file at the end of the chain, using the owner recorded in `ExistingFile`. A folder that cannot be examined is refused with its own errno. The walk keeps the limit of 40 links and gives ELOOP past it. What is there still comes from `existing_file(path)` on the name given, because a /proc link such as /dev/stdout that stands for an open pipe reads as "pipe:[…]" while the system still knows what it leads to. Windows has no sticky folders, so its version only walks the links. `may_write` becomes `write_refusal`, which returns an `IoError` rather than a bool, so that later refusals can carry their own reason. A device is still opened by the name given, since its links are judged by the walk.

The second problem is in `replace_atomically`. It falls back to writing in place only when there is an `old` file and the error is PermissionDenied. If the target is a mount point, renaming onto it gives EBUSY and we give up. And when there is no old file and the folder refuses the new neighbour, we fail even though creating the name directly might work. I widen the test to `replacement_refused`, which accepts PermissionDenied or EBUSY. On creation failure I drop the requirement for an `old` file. The fallback then opens the old file in place, or creates the name with an exclusive create (`create_regular_file`, "wbx" on Windows). That create fails as a plain open would if the folder takes no new file at all. A commit failure with no old file still returns its error, because the fallback there keeps the `old` condition.

I prefer this to bolting an owner check onto `final_link_target`. Two callers would still resolve twice and could disagree. Returning the path and the `ExistingFile` together keeps them consistent.

The edge cases are these. A link owned by the folder's owner in /tmp stays followable. A link owned by the user stays followable anywhere. A relative link resolves against its own folder. A parent that is empty means ".". The retime code drops its `<cerrno>` include and takes the target as a parameter, and its callers probably need adjusting, which I still need to check.

Tests should pin down several things. In a sticky, world-writable folder, a link owned by a third user gives EACCES, while links owned by the folder's owner or by the user work. A regular file owned by another user there is refused. A link loop past the limit gives ELOOP. /dev/stdout as a terminal still goes the device path. A target that cannot be replaced gets written directly, both as an existing file and as a new name.